Sending one file to a large number of printers at once can run out of open-file descriptors. The soft limit is often far below what the system allows, so big sends fail partway through. Large fan-outs should complete, either by using the allowed headroom or by making some destinations wait their turn instead of failing.

Today main sets up the kill-time connection reset and then opens the input. The input is marked replayable only when the user asked for a parallel count smaller than the number of destinations. Without that, every destination starts at once and each holds a connection. Past the soft RLIMIT_NOFILE, opens fail. I raise the soft limit to the hard one first, capped at 65,536 so it matches what resetConnectionsWhenKilled scans. I do this before that call so the reset covers every descriptor we may hold.

Raising the limit can still fall short, so the scheduler has to hold some destinations back. Held-back destinations need the stream from its start, which means the input must also be replayable when SendScheduler::allFitAtOnce says the destinations don't fit. That check probably relies on descriptorsLeft, which returns -1 when the limit is infinite or /proc/self/fd can't be read; in that case everything should count as fitting. A test should pin down two things: with a low limit, the input is kept for replay and every destination still gets sent; with plenty of headroom, behaviour stays as before.